The fixed-point check makes each snapshot list which readings are shared between fits and which mapper elements every fit writes, all by hand. That is fragile: a missed copy or element quietly skews the noise propagation. Snapshots should say only what each fit reads. Readings and written elements should be worked out automatically, and fits that need the run's result record should be able to read it.

Right now a Snapshot carries its `sets`, `ibPairs`, a hand-made `readings` list of (set, index) pairs, and `fits`. The `readings` comment assumes that a reading shared by two fits lies in one set both of them read. But the procedures copy readings into several working sets, so perturbing one copy misses the others. Each SnapshotFitSpec also has to list its `elements` by hand. And some fits need target positions and the in-line view from the result record, which the snapshot does not keep.

My plan is to drop `readings` and add a `reads` vector of set indices to each fit. I also add a `TCompOut out` to the snapshot, holding the record as the run left it. `elements` moves after `call` and may be left empty. The fixed-point code then groups identical vectors across sets into one reading, whose copies all get perturbed. When `elements` is empty, it finds the written elements by moving the model off the fixed point and probing on a scratch copy of `out`. Snapshot builders elsewhere probably need updating for the new field order. Tests should check that a reading copied into two sets gets the same noise in both fits, and that probed elements match a hand-written list.